When a remote client starts a measurement over telnet, the program asks questions on the computer: it opens a file dialog when no log file name is set, and it asks before replacing an existing log. Nobody may be at the computer to answer, so the remote start waits or fails. A remote start should ask nobody. It should never overwrite an existing log, and it should still produce a usable log file.

Today TRunController::Start handles the file choice itself. With an empty FLogFileName it calls FQuestions->ChooseLogFile, and it throws ELogFileError when there are no questions. When the file already exists it calls MayReplace. TRemoteRunControl::TelnetStart just calls FRun.Start(), so a remote client goes through the same dialogs as the Start button. I could make the remote path set the log file name before starting, but that would change the name the user configured. Instead, Start takes a "who starts" argument, and the user is the default, so existing callers keep their behaviour. I also move the file choice into its own helper, which returns an empty string when the user declines.

For an unattended start I never replace a file. An existing name goes to FreeLogFileName, which picks the next free name, so run.txt becomes run-3.txt when run-2.txt exists, and a name without an extension gets "-2" added. A missing name goes to UnattendedLogFileName, which uses the date and time inside a folder set on the controller. I create that folder first, since it may not exist yet. The program sets the folder to the user's Documents. FLogFileName must stay unchanged, so I expose the name actually used through the log file and emit a Status message when it differs from the configured name. Tests should check that the free names come out in order, that existing contents are untouched, that the configured name persists, and that the date-time name lands in the folder. In the window tests, a remote start should produce no dialogs or questions.